Several MIDI core units still carry opaque, historical names: Key_Piano_Module, Program_Module and ModuleNew, with related ones elsewhere such as MIDI_Port_Module and VEV_Zip. Nothing in these names says what each unit is responsible for: the channel used for keyboard playing, the current bank/program selection and drag list, or sending parameter changes. That makes the code and its tests hard to read and navigate. The units should get descriptive names that match their roles. Behaviour must not change: the same bytes on the wire, the same state and the same signals. The MIDI send tests should read naturally under the new names.

This test file exercises the MIDI send path through three units whose names describe nothing. Key_Piano_Module holds MIDI_CH, the channel used when an NRPN goes out. Program_Module holds the current bank and program in Cur_SBn and Cur_SPr. It also owns SelectPrg, the drag list (DragProgram, drag_prg_count, DragCapacity) and the PopMenu helper. ModuleNew exposes SendParamChange, which writes into EVL_EDIT and optionally sends the NRPN. The names tell a reader nothing about what lives where, so the headers and every call site are being renamed together.

I'm picking names for what each unit does. KeyboardPlaying holds the playing channel. CurrentProgram holds the selected bank/program and the drag state. ParameterChange holds SendParamChange. Elsewhere in the same pass, MIDI_Port_Module becomes MidiPorts, VEV_Zip becomes SysexPacking and PROG_Lib_Module becomes ProgramLibrary. The receive queue type in MIDI_Module, ColClass, becomes ReceivedParameterQueue; PRMC itself keeps its name. I considered leaving aliases or forwarding headers under the old names so callers could migrate slowly. That would leave two spellings in the codebase indefinitely. The project is self-contained, so one sweep that updates every include and qualifier is cleaner.

This is purely a rename, so member names inside each unit stay as they are. MIDI_CH, Cur_SBn, Cur_SPr, drag_prg_count, DragCapacity, SelectPrg, DragProgram, PopMenu and Receive_ON are all untouched. Only the enclosing unit and the header path change. Keeping the members means existing behaviour and the tests' expectations carry over unchanged. Some older names stay too: MIDI_Module, MidiEvents, ProgramSenders, SequencerSwitch, Zevivav_6_Module, ZZZZZ_Dumps and Declaration_Module. This pass doesn't need to touch them.

Every includer has to be updated. In this test that means the include lines and the qualified calls: the NRPN wire test that sets the channel, the program-selection tests, the guard test, the -1 no-op test, the param-change and arpeggiator tests, the value-menu test, the drag-list test and the pop-menu test. The same applies to the end-to-end session test, the bank manager test, MIDI_Module's receive path and whatever else includes the old headers. After the edit I still need to search the tree for any leftover references to the old header names and qualifiers.

For the tests, the assertions stay numerically identical, and that is the point. Selecting bank 3, program 7 must still emit "B0 20 03", "C0 07" and "F0 01 2D 05 03 07 F7", set Cur_SBn and Cur_SPr, echo "C0 07" and emit programSelected once. Under the GonotGuard nothing goes on the wire, but the state still updates and programSelected still fires once. A program of -1 leaves bank 4 and program 5 alone and sends nothing.

On the drag list, entries stay independent copies of the source programs, a null program is refused, and a call at DragCapacity is refused. PopMenu still skips "-" entries, keeps the empty row, maps the choice back to index 3, and returns -1 when the menu is dismissed. If all of these pass unchanged under the new names, the rename has preserved behaviour.